The calc helpers declared in this header mix English and Dutch names: checkedSingle next to raiseOnbekendeCode. The surrounding calculation code uses Dutch identifiers. These helpers should get consistent Dutch names so readers don't have to switch languages mid-call. Behaviour must not change.

Right now the header in namespace calc declares two overloads of checkedSingle, one for double and one for float. Both return the value or raise error 6 "Overflow" when it is not a finite single. It also declares raiseOnbekendeCode, which is [[noreturn]] and reports an unknown code while naming the item. The second name is half English and half Dutch. Callers such as BerekenNCWfactor and berekenPost are written in Dutch, and the neighbouring code is moving to Dutch names too, for example kVeld constants and meldRijGewijzigd. So I'm renaming these to gecontroleerdeSingle and gooiOnbekendeCode instead of changing the callers' language.

This is a pure rename. The signatures, the [[noreturn]] attribute and both overloads stay the same. I only re-align the continuation parameters. The definitions and every call site in the cost calculation have to be renamed in the same step, or the build breaks. The build succeeding is the main check. The existing overflow and unknown-code tests should keep passing with the same error numbers and messages, and I should grep for any leftover old names.